Saving a drawing first builds the whole file as a JSON document in memory and only then turns it into text. A large drawing is therefore held twice while it is saved. I want drawings written straight to text instead, without that second copy. The saved files must look exactly as they do today: same indentation, numbers, escaping and empty lists. Otherwise re-saving existing drawings would produce needless differences.

Today the writer assembles an nlohmann OrderedJson tree. NumberJson turns integral doubles below 1e15 into int64 so 80 stays 80, and PointJson and CharSizeJson build the small arrays and objects. The tree is then probably dumped with an indent of two, and the doubled memory comes from that intermediate document. I'll replace it with a small PrettyWriter that appends to one string and reproduces dump(2) by hand. It tracks a stack of "still empty" flags per open container. Each member or entry starts on its own indented line, with a comma before every entry after the first. A value right after a key stays on the key's line, and an empty container closes at once as {} or [].

Matching nlohmann exactly means copying its choices. Doubles go through nlohmann::detail::to_chars so the shortest round-trip spelling matches. Integral values keep the integer path. Non-finite values become null. Strings escape quote, backslash and control characters, and non-ASCII UTF-8 bytes and DEL pass through unchanged. Every caller of the old helpers has to move to the writer's calls.

The test should parse the written text back and require it to equal dump(2) plus a trailing newline. It should use a long fraction, 0.1, -1e-7, an empty "hole" array, and a title with a quote, a backslash, Ø and \u007f, then check that the empty array, 0.1 and the title appear literally.